Mean filtering a selection always builds a full working copy of it before writing the results back. For a selection lying entirely inside the image, that copy costs memory proportional to the whole selection. Large images then need far more memory than the mean needs. It should use much less when it can.

Today Mean builds a FilterFrame and runs BoxMean from frame.Work() into frame.Covered(). The comment says the copy is only read and the means go straight into the covered image pixels. Even so, the whole selection is duplicated just so the windows can read the pre-filter values. When the selection stays inside the image, the only reason for that copy is that the later rows' windows need earlier rows as they were. A kernel that holds aside a band of rows at a time covers that without a full copy. I will add BoxMeanInPlace for this. Mean will build an InPlaceFrame, and when !ReachesPastImage() it will run the in-place kernel on Covered().pixels, call LeaveFullPass and return.

I scope the InPlaceFrame so it is gone before the FilterFrame path starts. That path stays for selections reaching past the image, because those need the outside colour, which only the copy supplies. I will keep the n < 0 check first. Tests should compare in-place results with BoxMean on the same input. They should cover n = 0, selections at the image edges and selections crossing them, and radii large enough that windows span two bands.